A geotagging tool needs to write location metadata into existing photos. Today an input file can only be read front to back, yet a photo's metadata can sit anywhere in it. Replacing a photo also gives it a fresh modification time, which breaks sorting by date. Photos edited in place should be able to keep their original modification time.

Today the input file class offers only a sequential Read that returns 0 at the end. A photo's metadata blocks can lie at arbitrary offsets, so I am adding a positional ReadAt and a Size query. ReadAt loops until it has the full count and returns fewer bytes only at the end of the file. On POSIX it retries on EINTR around pread. On Windows it uses an OVERLAPPED offset, caps each call at 0x40000000 bytes and treats ERROR_HANDLE_EOF as the end. I am not promising that ReadAt keeps the sequential position, because the Windows path can move the file pointer. The comment therefore says Read may continue from anywhere after a ReadAt.

On the output side, Replace currently gives the file a new modification time. I am making keeping the old time an opt-in flag, because conversions should still get a current time. Commit applies the kept time after SyncOutput and before ReplaceTarget. POSIX records st_mtim when it opens over an existing file and does nothing for a new one. Windows reads the time back from the target when it commits. Tests should cover a short and an empty ReadAt past the end, Size, and a replaced file's time both with and without the flag.